A client whose inputs run far ahead of the server, for example after a stall, has its lead reduced by only one tick per judging window. Getting it back to a sensible margin takes minutes. The lead correction should instead close the measured excess in one step, within a sane bound.

Right now, when a window of LEAD_WINDOW_TICKS closes and every input in it came in more than LEAD_MARGIN_TICKS ahead (least_margin_in_window is above the margin), file_one_input sets tick_adjustment to -1 under output_mutex. The window already knows how much surplus the client has: least_margin_in_window minus the margin. Throwing that away is why a client sixty ticks early needs dozens of windows to come back. I'll correct by that excess. I won't speed up the window instead, because a shorter window would judge slow, bursty clients on too little evidence.

The adjustment rides in a small signed field, so I cap the excess with a new MAX_LEAD_CORRECTION_TICKS of 100. Then I negate it through s64 before narrowing to s16. The test should check the exact correction sequences. A client steady at 10 ahead that ignores the corrections should get -4 every window. One that follows them should get a single -4. A stall at 60 ahead should get one -54. Steady at 6 ahead, and the bursts case, should get nothing.